The intro bar feels thin and stops dead before the next section comes in. Right now it has a bell run, one long bass note, two kicks and a crash. I want the bar to keep moving rhythmically to its end and hand off smoothly into what follows, so the opening doesn't sound like it has a hole before the song proper starts.

At the moment arrangeIntro lays sixteen bell notes from the run table over bar 0. It adds a single bass note at pitch 36 lasting 1.2, kicks on ticks 0 and 8, and a crash on tick 0. Nothing rhythmic lands in the back half of the bar except bells and the kick on tick 8, so once the second kick fades the drums go silent until the next bar. That gap is the problem. My fix is to fill the bar with drum parts I already use rather than rework the bell run. I'll put hats on every even tick, accented on tick % 4 == 2, then two snare strokes on ticks 14 and 15 with the second louder. Together they work as a pickup into the downbeat.

I'll also shorten the opening bass note to 1.1 and add a bass note at 43 on tick 12, which gives the low end movement toward the next bar. For seeding I'll pass hitSeed a bar index of -1, so the intro's hits probably get their own seeds and don't repeat the humanisation of bar 0 in the main pattern. That's worth confirming inside hitSeed. Playback is the real test: the bar should carry through with no dropout at the barline.